The conversions tests always use one fixed folder under the system temp directory, wipe it at start, and delete it at the end. When several builds run these tests at once, they wipe each other's files and fail at random. Each run needs a folder that no other run touches.

Today SetUp in the Conversions fixture sets dir_ to fs::temp_directory_path() joined with "ostrel-conversions-test". It calls remove_all on it and then recreates it. TearDown removes it again. Because the name is the same for every process, a second build running the same test at the same time deletes or overwrites the first one's files partway through. Nothing in the name tells the runs apart, so a fixed name cannot work. The backup tests have the same problem and are getting the same treatment through shared helpers in tests/shared/temp_folders.h. I'll use testing_files::MakeTempDir("conversions") and testing_files::RemoveTempDir instead of building the name by hand again, and the include probably needs checking in this file.

MakeTempDir can come back empty if it fails, so I assert on that in SetUp. Otherwise Path() would quietly build paths relative to the working directory. Teardown passes dir_.string() to RemoveTempDir. What to pin down is that two concurrent runs get different folders and each cleans up only its own.